The fiscalization page is too wide: its combo boxes, the time zone one among them, force a broad layout. With narrower combos, the time zone's full description must still be readable in the tooltip. When no zone is chosen, the tooltip should tell the user to pick one if needed.

I am rebuilding the fiscalization page as one scrolling column and lowering the minimum contents length of its combos from 24 to 16. I am also adding cbTimeZone and cbINNType to that narrower sizing. Once cbTimeZone is cut short, its tooltip becomes the only place where the whole zone text shows. The existing test already checks that index 0 gives the full "1-я часовая зона … Калининградская область" text. I prefer the tooltip to widening the combo again, because width is exactly what I am trying to win back.

The edge case is an empty selection. With the index at -1 there is no zone text, so the tooltip should not go stale or blank. It should read "Выберите часовой пояс, если необходимо". I still need to check that the slot which updates the tooltip runs on a change to -1 and handles it. The test should set index 0 and then -1, and compare both tooltip strings exactly.